A collector builds file names from the "file" value of each record message, but today the parser takes any string there: a bare number, a path, or a compact time all get through. Only "YYYY-MM-DDThh:mm:ss" within the years the stamps can hold should be accepted.

The publish cursor of a module is also a single entry. After a logger has been pointed at a lab broker, it skips records when it is moved to the real one. Each broker and prefix needs its own cursor in the module's cursor file.

Collectors also need a way to ask a logger to resend a module's records from a given file and record. The request goes on "<prefix>/<serial>/resend" as {"file":…,"from":…}.

Finally, users should get a plain warning about the stamps' last year, 2033.

At the moment `ParseRecordPayload` only checks that "file" is present as a string, so every test builds records with "f" and they pass. `ReadPublishCursor` and `WritePublishCursor` take only a path. The file under `PublishCursorPath(dir, serial)` holds one "[Published]" section with `File=` and `Acknowledged=`, and nothing records which broker it belongs to. The cursor tests cover a missing file, a written cursor read back, and a few damaged files (a bad number, a missing File line, garbage, an overflowing count), all of which must read as an empty `PublishCursor`.

The "file" problem matters because collectors turn that value into file names. I add a strict check, `IsFileStartText`, and call it from the parser. It requires exactly 19 characters with the separators in place and every field in its range. The year range is 1970 to 2033, which matches what a packed stamp can express, so "2034-01-01T00:00:00" is refused along with month 13, the compact form, a bare "3" and a relative path. I could clean the value up in the collector instead, but refusing it at parse time keeps every consumer honest, and the publisher already writes this exact form through `IsoTimeOfStamp`. The existing tests now have to use a real time such as "2004-03-05T14:00:00" instead of "f". The malformed-message list gains the five bad forms.

For the cursor, I key it by destination, which is the broker's `Where()` plus "/" plus the prefix, and pass that string to read and write. I keep the path `PublishCursorPath(dir, serial)` the same rather than making one file per broker, because putting broker text into file names raises exactly the naming worry I am closing elsewhere. The file therefore holds numbered sections such as "[Published 1]", each with a `Broker=` line. The test should write a lab cursor and check that the real broker still reads empty. It then writes both, updates the lab's, and reads each back unchanged. A destination that merely extends another, "broker:8883/fleet/dam", must not match "broker:8883/fleet". The damaged cases move to the new section form and must still read as nothing.

Resend requests are their own small message. `ResendTopic` produces "<prefix>/<serial>/resend", `BuildResendRequest` writes {"file":…,"from":…}, and `ParseResendRequest` refuses anything it does not expect. That covers an empty text, a missing "from", a negative value, a value above 32 bits and a payload over 256 bytes, since it arrives from the network. I do not validate "file" as strictly there. The header says a request for a file the logger is no longer writing means the whole current file, so a mismatched name is harmless. The test pins a round trip, the topic text and each refusal.

The publisher side also changes. It subscribes through the link's message handler and tracks a resend range per module. Records sent again must not move the cursor. It also sends only records already flushed to the medium, which needs a second handle on the file. That code probably deserves its own tests and still needs a look for how resends interleave with normal sending.

Last, `StampYearNotice` gives the year warning. For 2032 it returns nothing. For 2033 it mentions "from 1 January 2034 on". For a later clock such as 2035 it says "the clock says 2035" and that stamps carry "the year 1971 instead". I pin those phrases in the test so the wording users see stays stable.